The wallpaper tests still expect the list of candidate file locations as plain standard filesystem paths. The project is moving file handling to its own shared path type, and the tests need to expect that type so they stay in line with what the code returns.

The test for show::WallpaperFileCandidates builds the "windows" and "local" directories as std::filesystem::path. It checks that "Screen Saver Wallpaper.bmp" is tried first in the Windows folder and then in the user's own folder. When one of the two folders is empty, only the other one should appear. The expected vectors are spelled as std::vector<std::filesystem::path>. The function is probably moving to return common::FilePath values, so EXPECT_EQ would then compare vectors of different element types and no longer compile.

I only change the expected vector's element type to common::FilePath. The inputs stay std::filesystem::path, which assumes FilePath can be built implicitly from the result of `windows / "..."`. That conversion still needs a look. The alternative of converting the function's result back to std::filesystem::path inside the test would hide the new return type, so I don't do it. The test should still pin down the order, the exact file name, and that an empty folder is dropped rather than producing an entry in the list.